The day window offers no way to find a reservation except by paging from day to day. When a guest phones to change or cancel a booking, staff have to remember its date. The window needs a Buscar key. It should ask for a name or part of a telephone on the touch keyboard and list every match: today's and later ones first, then earlier ones. Each row should show the guest's record of past visits. Tapping a row should open that reservation's day with it selected. If nothing matches, the window should say so and stay on the current day.

The day window tests already drive the window by tapping its keys and rows. They watch errors, questions and journal events. Messages are caught by a per-test observer that pushes each text into a `messages` vector, and cleanup resets that observer. Buscar brings two dialogs into play, the touch text entry and the list of what was found, and the tests have no way to act on a modal dialog while `exec` is blocking. The store fixture exposes `store->Messages`, so I will check messages there rather than install an observer. That lets me drop the vector and its reset, and the print test switches to comparing against the count taken before the tap.

For the dialogs I will add a helper, `onNextDialog`. It starts a short polling timer owned by the window. The timer waits until `QApplication::activeModalWidget()` is a visible `QDialog`, stops itself, and runs the test's action under an `EndModalOnExit` guard. The guard closes the dialog however the action ends, so a failed `QVERIFY` inside it cannot leave `exec` hanging. Buscar chains two dialogs, so the outer action arms the next poll before it types the final Ok. That way the poll is already waiting when the found list opens.

The touch keyboard deserves its own data-driven test, calling `AskOnKeys` directly. Steps come in three kinds. A "key..." name clicks that `TBlendedButton`. A leading quote sends the text as `QKeyEvent`s that carry the character text, because QTest's key table cannot produce "é". Return, Escape, Backspace and Delete are plain key clicks. The rows pin down several things. Screen keys type, erase, add a space and type a cedilla. Keyboard text is accepted including accents, and Backspace trims it. Input stops at the asked length of 10. Clear empties the text, and so does Delete. The digits layout has no letter keys and drops letters typed on the keyboard. Voltar and Esc return nothing, shown as "-".

The find test books an Ana Souza on 20/12/2026 and an Ana Reis on 01/12/2026, then marks the earlier one used ('U') through another terminal. The expected list also has an Ana Reis at 12:00 on 08/12, with the same telephone and four covers. That is probably a booking the fixture already holds on the shown day. The expected order is the 08/12 row, then 20/12, then the used 01/12 row, which matches the store-side rule: today's and later first, then earlier ones latest first.

The guest record appears in the name cell. Someone with a past used visit gets a "» " mark and "1 visita, última em 01/12/2026". A guest with no earlier visit reads "nenhuma visita antes". Telephones are masked, and status reads "Pendente" or "Utilizada". Tapping the second row must move the heading to "Domingo, 20/12/2026", select Ana Souza, enable `editReservation`, and raise no errors.

The empty case types "ZZ" on screen keys and expects exactly one new message, "Nenhuma reserva encontrada para \"ZZ\".", with the heading still on Terça-feira, 08/12/2026. The window code itself still has to add the `findReservation` key and a dialog whose table is named `foundList`. It should probably build the rows from the store's `FindReservations` and `GuestRecord`, which other tests cover separately.